The keyboard's command codes live in the transfer engine's header, and the consumer codes the keyboard sends live in the device-link header. Code that only needs the wire format, such as key tables, lighting records and consumer-event handling, therefore has to pull in the keyboard I/O layer. The protocol values should sit with the other wire layouts, reachable without the I/O code. Their names and values should stay as they are.

At present the `Command` enum (begin/end access, read/write settings, memory, key table, macro area, default key table, key colours) is declared in the transfer engine's header. The four consumer codes (G-bank switched, lighting changed, indicator off/on) are declared in the device-link header next to the G-bank report size and id. The wire layout header already holds the report and block sizes and the settings field offsets, and it has no I/O dependencies. So the codecs and data layers still depend on the I/O headers only to get a few protocol numbers. I want to move the enum and the four constants verbatim into the wire layout header, keep them in `q804::device`, and rewrite its opening comment to list everything it now declares.

The transfer engine header already includes the wire layout header, so `Command` stays visible to its users. The device-link header needs that include added. The consumer-events code in the shell should stop including the device link. It probably refers to the codes through the session layer's keyboard events header, which still needs a look to make sure it re-exports them. The values must not change. A compile-only check and the existing consumer-action mapping test should be enough to pin that down.